Labels across the app set their fonts with hard-coded point sizes, such as a bold 12 for the "更多脑洞>" link row in LatestViewController. The same roles end up with sizes picked by hand at each call site. Text sizing should come from one shared set of named sizes so it stays consistent and can be adjusted in one place.

In makeLinkRow, LatestViewController builds a right-aligned grey label and calls UIFont::boldSystemFontOfSize(12) directly. The pull-to-refresh header does the same for its last-update label. Its status label uses a bold 13, and the bonus and honor views use a spread of sizes from 12 to 32. Nothing ties these numbers together. Changing the look of "caption-sized" text therefore means hunting down literals one by one.

I'm moving these call sites onto named text roles in widgets/TextSizes.h. The link row uses boldCaption, the same role the header's bold 12 maps to, so both keep their current rendering if the role resolves to 12 bold, which still needs a check. A local constant in this file would only move the literal. The shared header lets the pullwick, bonus and honor views line up with it. Here I just add the include and swap the font. Frame, alignment and palette::grey64 stay as they are. A snapshot or font assertion on the link row should pin down a bold caption-sized font.